When the system refuses bulk submits, as usbfs does when its memory for transfers runs out, the streaming paths fail quietly. Play bytes can be lost or sent out of order. Record can stop taking data, and readers just keep getting nothing. Nobody can see how much was dropped or refused. I want refused play transfers kept and retried in order, including during a stop. Record should keep running with as many transfers as the system accepts. A halted capture should be reported to the reader. The library also needs a control code that returns the driver's loss and refusal counters.

Today the record read dispatch returns whatever `m_record->read(out, outLength)` produced and, once a record path exists, always answers STATUS_SUCCESS. A capture that can no longer queue any transfer looks the same to a reader as one where no data has arrived yet. The streaming paths also expose nothing about overflowed bytes, failed transfers or refused submits. The fifo status reports fill levels, not losses. How the play and record engines treat a refused submit today needs a close look. They probably count it as a failure or drop the transfer, which would lose play bytes or shrink the record queue for good.

I need to separate two things the system can say. NoMemory means "too many pending": the right answer is to run with fewer transfers and to lower the path's transfer limit. Any other refusal, such as Error or NoDevice, should leave the limit at its full 100 and only be retried. A refused submit is not a failed transfer. It goes in its own counter, and the transfer-error counters stay for completions the device failed. On play, the refused bytes stay in the ring in their place. They go out when the next completion or the next offered write comes along, even an empty one. When nothing is in flight, that offered write is the only prompt left. For the same reason the drain during STOP_PLAY has to retry the submit itself until the ring is empty, or a stop after a refused write would hang on bytes nothing will ever ask for again. I prefer these retry points to a separate timer or retry thread, because the engines already wake on completions and on writes.

On record, START_RECORD should queue what the system accepts and run with that, and only turn on the device's streaming vendor request when at least one transfer is queued. With none it returns STATUS_NO_MEMORY. A later read while no capture runs should still succeed with no bytes, because nothing has failed. Transfers whose resubmit is refused go back into a list and are queued again on the next willing completion. If every transfer is gone and none can be queued, the capture has stalled. That is counted once. Reads still drain everything already captured and then return STATUS_DEVICE_REMOVED. If the system later accepts submits again, a read queues the transfers afresh. Under NoMemory the limit drops to what fits, and the surplus transfers are not offered again on every completion.

The counters need a new buffered control code in the driver's own function range, with a packed little-endian struct: five 64-bit counts, then the stall count, both transfer limits and a zeroed reserved word. The counts run from the device's arrival, so they must survive a stop and restart of record. An output buffer shorter than the struct gets STATUS_INVALID_PARAMETER with zero bytes returned. The dispatch has to return the status from the record read along with its byte count.

The fake USB backend needs new controls. It must refuse the next n submits with a chosen result, or refuse every submit beyond a given number pending. It must also lift refusals, count refused submits and record the most transfers pending at once.

The tests should pin down the following. Written play data, in blocks that are not whole packets, arrives complete and in order under each kind of refusal, leaving only the partial packet waiting. The refusal counts and limits come out as expected, and in-flight transfers never exceed the allowed count. Stop drains past refused submits. Record start succeeds with 40 accepted transfers and fails with 0. A halted capture delivers its data and then reports removal, with one counted stall. A lack of memory leaves 60 transfers queued without repeated asks. Overflow and transfer errors are counted, counters persist across restarts, and a short buffer is rejected.